The HTTP client can only hand back a response once the whole body has arrived, and a caller cannot stop a request it has started. That rules out long-lived or streaming answers, such as event streams or large downloads. Those either hit the single whole-exchange timeout or have to be held fully in memory, and they cannot be abandoned when the caller loses interest. I want the body of a successful answer delivered in pieces as it arrives, with the timeout bounding idle gaps rather than total length. I also want a way to cancel an individual in-flight request so that no further callbacks fire.

Today HttpCall::start arms one deadline for request_.timeout, and the read path does a single http::async_read into the parser, finishing in on_received. The timeout therefore covers resolve, connect, TLS, send and the whole body. A stream that keeps talking for minutes gets killed, and the body is collected in full before done_ fires. HttpClient::request returns nothing, so a caller has no handle to stop a call. The only cancellation path is HttpCall::cancel, used when the client is destroyed.

For streaming I'll add an optional on_body callback to HttpClientRequest. When it is set and the method is not HEAD, I read the header first with async_read_header and decide in a new on_head. A non-2xx status falls back to the ordinary async_read into on_received, so error bodies are still collected as usual. A 2xx status re-arms the deadline and enters an on_piece loop using async_read_some. Each non-empty piece is moved out of the parser's body and handed to on_body, and the body is cleared so the final response carries an empty body. When parser_->is_done(), I finish through on_received({}). That reuses the existing completion and connection-parking path instead of duplicating it. The deadline code moves into an arm_deadline helper so it can be restarted for the head and for each piece. A re-armed timer cancels the previous wait, and that handler already returns on any error code, so re-arming is harmless.

Cancellation needs a handle. I'd rather not expose the shared_ptr to HttpCall, and the raw pointer key in state_->calls can be reused after a call dies. So each call gets a HttpCallId from a counter in HttpClientState that starts at 1, which keeps 0 out of use. request returns that id. HttpClient::cancel walks the calls map, locks each weak_ptr, matches the id, erases the entry and calls HttpCall::cancel. A linear scan is fine given the number of calls in flight. Ids of finished or unknown calls simply match nothing and are ignored, as the header comment promises.

The subtle edge case is reentrancy. on_body may call cancel on its own request, or destroy the client. Before invoking the callback I take a shared_from_this so the call outlives its own erase from the map. I move the piece into a local string so clearing the parser body doesn't race with the callback's view. After the callback I check finished_ and stop if it's set. cancel nulls done_ and sets finished_, so neither callback fires again. The abort_io it triggers makes the pending read fail, and the finished_ check at the top of on_head and on_piece swallows that failure. Body-limit errors during the head or a piece still go to on_received, as before, unless a timeout caused them.

The public header also has to change. It needs the on_body field with documentation of the per-piece timeout semantics, the HttpCallId alias with cstdint, the new return type of request, and the cancel declaration. Callers that ignore the return value keep compiling.

Tests should cover several cases. A chunked 2xx stream should deliver pieces in order, followed by a final response with an empty body. A stream that keeps sending within the timeout but runs past it in total should survive, while a gap longer than the timeout should report a timeout. A non-2xx answer with on_body set should still carry a collected body. cancel from outside and from inside on_body should produce no further callbacks and close the connection. cancel with a stale id should do nothing. HEAD with on_body set should still complete normally.